Writing a CSV result list of an event with tens of thousands of rows is slower than it needs to be. Each row is first built as UTF-16 text, then encoded to Windows-1252 into a separate buffer, and only then handed to the file. On top of that, every row pays for hash lookups of start numbers, a separately formatted performance string, and several scans of the same short fields. The export should get noticeably faster on large lists. The CSV bytes it writes, including how characters outside the code page are handled, must stay exactly as they are.

Today a row is assembled in a `Zeile`, a reusable `char16_t` vector. When it is finished, `Zeilen::append` encodes it with `windows1252::appendEncoded` into its own `QByteArray` and adds CR LF. Every 256 KiB, `abschliessen` hands the chunk to the `FileWriter`. So every field is copied once as text and again as bytes. The start-number lookup in `Nachschlagen` goes through `QHash<qint32,int>`. The caller of `csvLeistungFeld` calls `LeistungFormatieren`, which allocates a new string per row, and `csvLeistungFeld` then walks that string several times: `enthaeltMin`, `contains('h')`, an `indexOf(':')` and `indexOf(' ')`. With 60,000 rows these costs add up.

The fix I want is for a file row to encode straight into the file's bytes as each field arrives. A shared byte sink, `Listenbytes`, will own the buffer and the flushing to the `FileWriter`, since the HTML writer wants the same thing. `Zeile` then gets a second mode: built with a `Listenbytes*`, `anhaengen` reserves `n` or `n+1` bytes, including the `;`. It copies ASCII four characters at a time with a shift-and-mask, and ORs everything into one word. If any character has a bit at or above 0x80, it re-encodes that field in place with `windows1252::encode`. That keeps the common path cheap while the rare non-ASCII field still goes through the real encoder, with `?` for characters that have no byte. I need to check that `encode` fills exactly `n` bytes at `ziel`, so the `;` byte already written after them survives. Single `char16_t` appends below 0x80 write one byte directly; anything else goes through the view path.

The list-of-lines mode has to keep working unchanged. `Zeilen` therefore gains `neueZeile()` to hand out the matching kind of row. It also gets `append(const Zeile&)`, which either stores the text or just writes the line end, because the bytes are already in the sink. The explicit `abschliessen` at the end of `csvErgebnisliste` goes away, and `CsvErgebnislisteSchreiben` flushes the `Listenbytes` before `commit()`. A failed write must still show up in `commit`'s status; I should confirm `Listenbytes` keeps that behaviour. `leeren()` does nothing useful in byte mode: a file row simply starts where the last one ended.

For the lookup, start numbers in an event are dense. I collect them as (number, line) pairs, walking lines backwards so the first line of a number wins, as it did with the hash inserts. If the highest number is below four times the count plus 1024, I use a flat `std::vector<int>` table; otherwise I fall back to the hash so one stray large number cannot blow up memory. On lookup, numbers past the end of the table give -1. I use `el::startNumberView` instead of splitting at `;` by hand; I should verify it returns the same view.

The performance field takes the new `FormatierteLeistung`, which keeps short times plus their unit in a stack buffer. `csvLeistungFeld` scans the text once, skipping digits. It records the first `:` and the first blank, and whether `h` or `min` occurs. The meaning must stay identical to the old code: `min` anywhere, `:` at index 1, and cut at the first blank. In `titelUndName` the check for a point becomes a plain `std::find`.

Tests should pin byte-identical CSV output for an event with non-ASCII and unencodable names, and for a row that is exactly a multiple of four characters. They should cover start numbers that are sparse enough to force the hash path, duplicate start numbers where the first wins, and text start numbers. They should also cover times with " min" and " h" at both `:` positions, and check that the line-list variant still returns the same strings.